Editing a user account overwrites the row blindly. If another program or window changes or deletes that user between loading and saving, the save silently clobbers their work or just reports false. A save should write only while the row still holds what was read, and it should tell the caller whether the row was changed or deleted meanwhile.

Right now UserAccounts::update runs a plain UPDATE keyed on rowid and returns whether any row was affected. It can tell "gone" from "saved", but a row that someone else edited in the meantime gets overwritten without notice. The fix needs the row as it was read. So UserAccount gains an asRead record of every column, filled when the row is read and refreshed after a successful write. update then takes the account by non-const reference and returns a SaveOutcome instead of a bool. I'm putting the compare-and-write in the shared GuardedSave helper instead of hand-listing the four edited columns. Comparing every column also catches changes to Level or to any column we don't edit.

The row read has to supply every column by name, with the rowid dropped from asRead, and columns stored as NULL must still match. Callers of update need updating for the new signature and outcome, and so do customers and the company record. Tests should cover a save after a concurrent edit giving "changed meanwhile", a save after a delete giving "gone", and two saves in a row both succeeding because asRead is refreshed.